The weighing window's public accessors use capitalised, Delphi-style names, while the rest of the Qt code uses lower-camel names. Now that the window hands its scale work to a separate weighing object and exposes that state through lower-camel accessors (statusLine, lampColour, product, modelWait, reRead, nextLogId, setDialogs), along with a lower-camel beep hook (setSystemBeepHook), the window tests no longer build against the old names. The tests need to use the new names and keep checking exactly the same behaviour, so that the refactor is covered by the tests that existed before it.

The process-window tests read the window's state through accessors such as w.StatusLine(), w.LampColour(), w.Product(), w.ModelWait(), w.ReRead() and w.NextLogId(). They configure it with w.SetDialogs(nullptr, &unitW) and install a beep recorder with SetSystemBeepHook in init(), then clear it in cleanup(). These calls are how the tests see the state of the weighing: the status text while the scale is silent, the lamp before and after a final row, the tare the product ends up with, whether the window is still waiting for the model reply, and the next journal id.

The window's header is being reworked. The window now derives from WeighingSession::Prompts, and its accessors are thin forwards to m_session: statusLine(), product(), modelWait(), reRead(), nextLogId(), plus testMode(), operType() and weighingState(). SetDialogs becomes setDialogs. The old capitalised names are gone, so every call in this test file fails to compile. The beep hook is renamed to setSystemBeepHook in the same pass. I still need to check where that function is declared to confirm the new spelling and signature. lampColour is used the same way in the server-stations test, so I expect the window to expose it under that name, but the header needs a look to be sure.

I could keep the old names as inline aliases next to the new ones. That would spare me touching the tests, but it leaves two spellings for every accessor and hides the point of the rename. A clean rename across the callers is simpler and keeps one vocabulary. The journal follows the same convention: open, insert and cancel replace Open, Insert and Cancel in the station helper.

This is only a rename in the tests. Each lambda, timeout and expected value stays as it is. In modelWaitUntilTheScaleAnswers the 2500 ms single shot still samples the status line, request counts and the model-wait flag. In exitDuringReRead the re-read counter is still captured just before Exit is clicked. Some names stay as they are, so I must not over-apply the rename. The fields of WeighingProduct (Tare, Code, Name, PieceMass, PieceMassForScale, PieceMassShown) stay capitalised. So do the simulator's Model(), Execute(), SendRaw() and faults().Silent. The window's StartWeighing and widget members such as valParams, qryProtocol, pnlIWeight and dbgLog also keep their names. Only the window accessors and the beep hook change.

Beyond compiling, the tests should prove that the forwarded accessors report what the old ones did. modelWait() must be true inside the wait and reRead() non-zero during the unanswered re-read. statusLine() must show "Отрицательная масса!", the no-reply text, the COM-port message and the failed-write text at the same moments. lampColour() must change as the rows are written. nextLogId() must still read existing + 3, 2 and 6 in the three scenarios. product() must keep its tare at "0" after the warning and the piece mass at 20.5 after the dialog. It must also stay unchanged after stray replies. If any of these values is wrong, the forwarding or the session's state handling has drifted.

The server-stations test and its station helper need the same renames, with statusLine and lampColour on the window and the lower-camel journal calls. I should also search the project for any other caller of the old accessors, such as the catalogue window that opens the weighing window, and update it the same way. Any such caller left on the old names will fail to build.